The same loop for cutting a line into fields at a separator exists twice: once for the custom pipes' '|'-separated diameter list and once for unquoted network CSV lines. Both copies should share one behaviour, so a fix or tuning in one place covers both.

SplitDiameterList returns an empty list for empty text. Otherwise it reserves room for the count of '|' plus one, then walks indexOf from bar to bar, appending each slice, and appends the remainder at the end. Empty fields are kept, so "a||b" gives three items. The unquoted branch of splitLine in the network CSV reader has the same loop with ',' in place of '|'. I want that loop in one place: a Csv::splitAt(line, separator) declared next to Csv::parse, with both callers switched to it and base/Csv.h included in each file.

One edge case needs care. For an empty line, splitAt returns a single empty field, because the final slice is still appended. That is what splitLine has always done, but SplitDiameterList has always returned nothing for empty text. So I keep its isEmpty guard in front of the call. Tests should pin down empty input giving an empty list, a lone separator giving two empty fields, and empty middle fields being kept.